The face generator can only draw a single face, but some faces are printed as sheets with several bulls, such as nra-a17. That means there are no synthetic scans of a whole sheet to test sheet handling against. I want an option that draws every bull of the face's sheet at the sheet's places, lets a shot be put on a chosen bull, and records each bull's true centre in the truth output.

At present MakeFace builds a square picture of side `side`, sized from the face's outer diameter plus twice the margin. It puts the aim near the middle with a random offset and inks each pixel from its distance to that one centre. A sheet needs a picture that reaches past the first bull by the largest xMm and yMm among the sheet's places. So I'll compute width and height separately and keep `side` as the larger of the two, so the existing 16000-pixel check still applies. Each bull's centre in pixels goes into FaceTarget::bulls, in the order of Face::sheet, with the first bull at aimX, aimY. Bulls don't overlap, so each pixel takes its ink from the nearest centre, which avoids any compositing logic. Asking for a sheet when the face has no sheet throws invalid_argument.

ShotMark gets a bull index, so given shots land relative to the bull they name. Random shots stay around the first bull, and the header comment says so. The ring numbers are drawn per bull. The CLI parses a K:X,Y form and writes "bull" lines only when there are at least two bulls, so single-face truth files stay unchanged. Shot placement against the bull index, including an index out of range, still needs checking. Tests should pin down picture dimensions, bull centres matching places times pixels per mm, shots landing on the named bull, and single-face output that is unchanged.